Opening a large archive freezes the application. The user sees only a wait cursor, gets no sign of progress and has no way to stop. A slow open should report its progress after a short delay and be cancellable. A cancelled open must leave the document empty and quiet, with no messages and no temporary files left behind. Another open must not start while one is still running.

Today `CTavroApp::OpenDocument` brackets `Document.OnOpenDocument` with `BeginWaitCursor`/`EndWaitCursor` twice, once for the first pass and once more after the user picks among several configuration files. Nothing in between lets the user see how far the open has got or stop it. I'll pull that bracket into one `RunOpen` helper so both passes get the same treatment. It builds a progress dialog on the main frame and passes it through `OnOpenDocument`, which now takes a progress sink. The dialog only appears after a delay, kept as a member on the app so it can be tuned. The document side handles cancellation by abandoning the open and removing the extracted files.

The dialog keeps events flowing, which means a second open could start re-entrantly. An `OpenRunning` flag, reset by a scoped rollback, refuses nested opens. The dialog is also given the view's alarm timer and a repaint callback. A test should cover three things: a cancelled open returns `Cancelled` with no messages, a nested open is refused, and a quick open never shows the dialog.